Converting can hang or misbehave on unusual files. Opening a source that is a FIFO waits forever, and a device may never end. An output name already taken by a dangling link or a read-only file is also handled badly. The file helpers need to tell these cases apart, and replacing a read-only output on Windows should work the way it does elsewhere.

Today the platform header has fileExists, which is QFileInfo exists and not a folder. That follows links, so a dangling link at an output path reads as absent, and a FIFO, socket or device passes as a file. Readers that open such a name block waiting for a writer or read without end. I am adding three narrow queries with distinct meanings. nameTaken is exists or isSymLink: anything an output would replace. isRegularFile is QFileInfo isFile, and it is the only gate before reading. isLink asks whether the name itself is a link. Reusing fileExists would keep the wrong meaning in each place, so I am not doing that.

On Windows, MoveFileExW probably refuses to replace a read-only target, so replaceFile first clears the read-only attribute of the target. The comment on replaceFile should say that. Callers in the tag reader, examineFile and AudioReader open need the isRegularFile guard. Tests should pin that a FIFO is rejected without blocking, that a dangling link counts as a taken name, and that a read-only target gets replaced.